When the serial cable or its USB adapter is pulled during `program --batch` while the run waits for pagers, the operator is not told at once. The run also does not carry on by itself when the adapter is plugged back in. The wanted behaviour: within a couple of seconds, say once on standard error that the port (by the name given and the device it led to) is gone and that the run waits for it. When the port is back, say so and program the next pager as normal. Unattended production runs should survive a knocked cable.

The pulled-cable tests cover a cable lost in the middle of a command. The `CableSession` fixture attaches a session to a pseudo-terminal through a symlink, and the CLI cases run one-shot commands through `pullUnderCli`. Nothing covers a batch run that is idle, waiting for the next pager, when the adapter goes. That is the most likely moment on a production line, because the run spends most of its time there. The operator needs to hear about it quickly and only once. The run must then pick up again without being restarted, even though the device behind the port name is a new one.

The behaviour has to be checked end to end through the real binary. What is promised is the wording on standard error and the exit code. The in-process production-run fixtures can check that a notice is raised and when. They cannot check what the command line prints. A blocking runner that returns only at exit cannot pull the cable mid-run either. So I start the CLI with `QProcess` at `HALVERNP_CLI_PATH`, with its own working and data directories. I add a small helper, `waitForError`. It gathers standard error in 100 ms reads until a given text appears or a deadline passes, so each step waits on what the program actually says rather than on a fixed sleep.

The scenario works like this. The symlink is named after the temporary directory so that parallel tests do not collide. It first points at a pty whose pager never replies to Identify, so the run sits in "Waiting for pagers". After that text appears and a short pause, I destroy the pty and remove the link, which is how a pulled USB adapter looks. The gone message must name the link and the first device path. It must arrive within 2500 ms of the pull, and after a further three seconds it must still appear exactly once; comparing its first and last positions checks that. Then a fresh pty with serial QKAPABA123 comes up and the link is pointed at it. The run must finish within 90 seconds with exit code 0. Standard error must hold the gone message followed directly by the back message, and the back message must name the new pty path, since the device is a different one. Standard output must begin with pager 1's line for that serial and firmware 010204, and end with the programmed line and the "1 programmed, 0 failed." total.

One edge case is that the first pty must answer nothing rather than be absent. Otherwise the run could fail at the start instead of reaching the wait. That is why the fault is repeated without end.

One more change belongs to this file. The programming log now probably gains a row as the writes begin, as well as one for the outcome. The fixtures here cut pagers off mid-write, so those half-finished rows would land in whatever log the session uses by default and could upset other tests that count rows. `CableSession` should set its own log path in its temporary directory, so that the pagers it cuts off stay in its own log.

The production code that watches the port while waiting, and prints the two messages, is elsewhere. This test pins down its user-facing contract: told promptly, told once, named by link and device, and the run resumes and completes when the port comes back.